The command-line tools escape untrusted text (paths, policy lines, domain names, kernel log entries, journal lines, error messages) before printing it, but each does it its own way. Some pass a carriage return through as an escape sequence while others may not, and some pass any byte above 0x7f as-is while the progress line keeps only well-formed UTF-8 and escapes C1 controls. The same string can therefore print differently, or act on the terminal, depending on which command shows it. Every tool should escape terminal text by one rule, so output is predictable and always stays on one line.

Today there are three helpers. SecPolicyCli::Escaped, declared in a shared header, writes control characters C-style, DEL as "\x7f" and backslash doubled, and leaves every other byte alone. HostSim::EscapeControls does roughly the same but spells carriage return as "\r" and also passes every high byte unchanged. SecPolicyCli::EscapeText, used for the progress folder, is the most careful of the three. It lets a whole, well-formed UTF-8 sequence through, hex-escapes any stray or truncated high byte, and treats a 0xc2 lead followed by a byte below 0xa0 as a C1 control to escape. The divergence exists only because each tool has its own copy.

I will put a single EscapeControls in a shared cli/common/terminal_text.h under the CliCommon namespace, and have the secpolicy commands, the progress line and the hostsim tool all call it. I will then delete the three old copies, their declarations, and the comments that describe them, including the definition of Escaped wherever it lives. I prefer one shared helper to fixing each copy in place, because three copies would drift apart again. Its rules should probably take EscapeText's UTF-8 and C1 handling, plus a named "\r" like the HostSim version, so that nothing the old helpers escaped gets through. A few call sites become long after the longer name, so FindingLine may need rewrapping.

Tests should feed one input set to the helper: backslash, newline, tab, carriage return, ESC, DEL, a valid multibyte character, a C1 control such as U+0085, a lone continuation byte, an overlong lead, and a sequence cut off at the end of the string. They should also check that hostsim's log and journal output and the secpolicy diff lines escape the same way.